The order search's steepest-descent step probably rescores every candidate swap of every judge after each move, even though one swap only changes a few position and carry-over counts. On large designs this makes the search slow. I want the step to reuse scores that have not changed. It must still pick exactly the swap a full recount would pick, including the first of several equally good swaps in judge, then position order. Where exact agreement cannot be guaranteed, the old path must stay in use. The criterion helpers must also handle empty or missing count tables without misbehaving.

Today a swap's score comes from `UpdateCrit`, checked against a full recount, and the bounds come from `ComputeEAM` and `OptimalEAMCompute`. For steepest descent that probably means every step scores all J·R(R−1)/2 swaps anew. After a swap in judge j, only the position counts of the two products involved and the carry-over pairs next to positions r1 and r2 change. So most swap scores of other judges stay the same, or change only where they touch those counts. That work can be skipped.

I add a cache, `orders::SwapCache`, built from P, R, J and the weight lambda. It has four operations. `steepest(order, &score)` returns the best `orders::Swap` and its criterion. `swapped(j, r1, r2)` reports a move the caller has already applied. `invalidate()` covers arbitrary edits such as reshuffling a judge. A static `serves(P, R, J, lambda, order)` decides up front whether the cache may be used. Keeping `UpdateCrit` as the fallback is better than changing it, because the cache does not have to carry every odd case the old path tolerates.

Exact agreement is the key constraint. The test compares doubles with `ASSERT_EQ`, not a tolerance. The criterion is lambda·ΣK² + (1−lambda)·ΣS², and the sums of squares are integers. If lambda is a multiple of 2^-10, both terms are exact in a double while the counts stay moderate. Cached values built by incremental differences then equal a recount bit for bit, and ties break the same way. So `serves` rejects a weight like 0.3. It also rejects products outside 1..P and a product repeated within one judge, because the incremental pair updates assume each judge's row is a set of distinct products. The table itself also needs a bound. The test pins it with one judge tasting all P products: P(P−1)/2 scores must be at most 2^25. So 7100 products are served and 8193 are not.

Ties need care. The cache must return the first least swap in the scan order judge, then r1, then r2, the same order a brute-force loop uses. That is the scan order of a comparison that only takes strictly smaller scores. Weights of 0 and 1 must also work, because then one term drops out entirely. For the bounds, I also pin some edge cases. `OptimalEAMCompute` with zero cells gives 0. `ComputeEAM` with a carry-over table one column short (P×P) holding the ideal 1 counts the missing column as nothing and yields 0. A null position or carry table writes nothing, so the outputs keep −1.

The main test is a randomized stepwise check. It runs 40 trials with P from 3 to 9, R from 2 to P, J from 2 to 20, and lambdas cycling through 0.5, 0.25, 1, 0 and 0.75. At each of 30 steps it brute-forces every swap with a plain recount and asserts the cache returns the same swap and score. Between steps it alternates three moves: applying the chosen swap, applying a random swap, and reshuffling a judge followed by `invalidate()`. This exercises both the incremental path and the rebuild path.

Other things need a look too. The search code must choose between the cache and the old scorer through `serves`. The tests for order completion and resolvable arrangements will also cover limits like stopping at both bounds and the sizes arrangement accepts. I need to keep those behaviours when I wire the cache in.